The test helper that runs a SQL script file has its own statement-splitting loop, and the benchmark tool has an identical copy. The two should share a single splitter, so that a script is split into statements the same way wherever it is run.

Right now RunSqlFile in the test helpers reads the file into an istringstream and walks it with getline. It skips lines that begin with "--" and appends each other line plus a newline. When a line's last non-blank character (ignoring space, tab and CR) is a semicolon, it cuts the statement at its final ';' and runs it through ExecSQL. Any trailing text after the last semicolon is silently dropped. The bench RunSqlFile has the same loop nearly character for character. Both need to call SqlScriptStatements from db/sqlscript.h.

I keep the per-statement behaviour unchanged. On the first ExecSQL failure I still record ADD_FAILURE with the statement text and return false. The new splitter should reproduce the old rules exactly: full-line "--" comments, a semicolon at the end of a line as terminator, and CRLF input. Tests on the splitter itself should pin those down, plus a semicolon in the middle of a line that is not a terminator, and what happens to an unterminated tail.